Encoding a stream with many values is slower than it needs to be. Once a value cache (int, float or string) is full, every new value still costs an out-of-line call just to find out it won't be cached. The full-cache case should be nearly free per value, with output unchanged.

Right now add_int, add_float and add_string are out-of-line member functions. Each one checks eligibility, then compares the cache size against kMaxEntries, and only then probes the map. For a long stream the caches fill early, and after that every value written in full still pays a function call just to learn the cache is full. I move the size check into inline add_* wrappers in the class. The real work goes into private admit_int, admit_float and admit_string, which keep the eligibility check, the find-before-insert, and the oom_ flag on failed insert. I'm not making the whole function inline, because admission touches the pool and the map and is worth keeping out of line. Only the common "full" exit needs to be cheap.

Behaviour has to stay identical. The order of the checks changes: size now comes before eligibility. Both checks are pure, so that doesn't matter. A test should fill each cache to kMaxEntries and confirm that later values are neither admitted nor referenced. It should also confirm that values admitted before the cache filled are still found, and that out_of_memory is unaffected.